The named-polynomial cases in the equation executive tests never combine a double root with other roots in one quartic: not with further distinct real roots, and not with a complex-conjugate pair. That is where a solver tends to lose a root, misorder roots, or fail to merge a duplicate. I want such polynomials covered in both real and complex output modes so regressions show up. The equation and matrix test sources also no longer match the project's formatting settings, with over-long lines and unsorted includes. I want them brought back into line.

The NamedPolynomials test walks a table of NamedCase entries. Each entry holds a label, coefficients from the leading term down, a flag for complex output, a field that is 0 in every row, the expected roots as real and imaginary string pairs, a trailing integer, and sometimes a tolerance. The trailing integer is 0 in most rows and 4 in "(x2+1)^2 real", which expects no roots, so it is probably an expected status. The table already covers pure repeated roots such as (x-1)^4 and (x-1)^3(x+3), a distinct real quartic, x4-5x2+4, and (x2+1)^2 in both modes. It has no quartic where a double root sits next to simple roots of a different kind.

I want three entries. The first is (x-1)^2(x-2)(x-3), coefficients 1, -7, 17, -17, 6, in real mode. I expect 3, 2 and 1 in that order, because the real quartic rows list roots in descending order and the kernel tests check the same ordering. The double root at 1 must appear once. The second is (x-1)^2(x2+1), coefficients 1, -2, 2, -2, 1, in complex mode. I expect 1, then i, then -i, following the order the existing complex rows use. The third is the same polynomial in real mode. It should give only 1, with status 0, unlike (x2+1)^2 real, which gives no roots and status 4. That pins down the mixed case: dropping the complex pair must not turn into an error when a real root survives.

I give all three a tolerance of 1e-20 rather than demanding an exact match. A double root usually conditions a quartic badly, so when the solver has to split it from other roots I don't expect it to land exactly on 1 in BCD. An exact comparison would then fail for reasons unrelated to correctness. The looser bound still catches a lost root or a missing merge, because those errors are far larger than 1e-20. I could loosen the existing (x-1)^4 row the same way, but I leave it alone since it is checked exactly.

The existing "x4-5x2+4" row and the first two new rows are too long for the formatter, so they go one field per line. This exposes the wider problem. Several tests in this directory were formatted to a wider column limit than the project's format settings now allow. Assertion-failure streams, one-line if-return pairs, and long initialiser rows all overflow. I run the formatter over this file and its neighbours: the Gaussian elimination, matrix operations, echelon, and equation kernel tests. That way they all agree, and later edits don't produce unrelated reflow noise.

Include ordering belongs to the same cleanup. In this file bcd_exact_entries.h sits before matrix_copies.h. In the matrix operations test, break_host.h comes after the tests/support headers instead of sorting alphabetically among the tests/ includes. Sorting both changes nothing at build time, since the headers are independent.

The reformatting must not change behaviour. Failure messages must keep the same text. Loop bodies that wrap onto a second line must keep their scope. The if/else chain in HandlersRefuseWhatTheyCannotUse is now split across lines and must still assign the same values. For the new cases, the test should check the root count and order, the merged double root, the real-mode filtering of the complex pair, and a zero status whenever at least one real root remains.